The open-file window tests drive the modal dialog through a helper that runs one callback on whatever window comes up next, and afterwards check only that it ran. The test never says which window it expects or what the step is for. If another dialog pops up, the callback runs against it, and the failure shows up as confusing null-pointer or lookup errors rather than a clear report. Other suites drive dialogs in their own ad hoc way. I want these tests to state the expected window and a short purpose for each step, so a failure says which step did not happen.

Right now every modal test in this file builds a test::Modal from a lambda that takes a QWidget&. It finds children such as ListView1, TreeViewDir, Label1 and the BitBtn buttons, acts on them, and closes the window. After OpenListDialog returns, the test asserts modal.Ran(). That tells me some window was shown and the lambda ran on it. It does not tell me the window was TOpenFileForm, and it does not record what the step was meant to do. If a message box or a different form shows up first, the lambda probably gets it. The findChild calls then return null, and the test dies on a null dereference instead of naming the real problem.

The database window tests have the same need and solve it with a separate mix: a WhenShown callback that sets a local ran flag, plus a ModalWatchdog whose Fired() catches a dialog that never closes. So there are two idioms for one job. I want a single driver in support/window_driver.h that both places use. A step is registered as Then(class name, description, action), and the test asks Done() at the end. The DbWindowTest helper also asks Stuck(), which takes over from the watchdog check.

I could just rename things inside Modal or add a class-name check to it, but that leaves the watchdog idiom separate. Giving the driver a list of named steps also fits multi-window flows later. In WhileOpen I pass window.metaObject()->className() so the step expects the dialog it was given. In this file I write "TOpenFileForm" literally. I still need to confirm that this is what the form's meta-object reports, because that is probably what the driver matches against.

For each test I keep the body of the lambda exactly as it is and only wrap it in a Then step. The descriptions are short and tell what the step does: "reads the lists, closes", "browses the groups, opens a list", "browses the groups, cancels", "double-clicks below the lists, opens" and "double-clicks a list". Each Ran() assertion becomes Done(). The assertions on the return value of OpenListDialog and on Settings().CurrentDir and CurrentFile afterwards stay the same, because the behaviour under test does not change. I keep the variable name modal so the edits stay small.

Edge cases. If the dialog never appears, Done() should be false and the message should carry the step description. If a window with another class name appears, the driver should not run this step's action against it. I need to check how the driver reports that case. In this file I am not adding a Stuck() check, which keeps the assertions matching what Ran() covered before. Whether the open-file tests should also assert the dialog did not hang is worth a later look. The include of support/modal.h goes away here and in the db test, which also drops gui_keys.h. Other users of Modal, WhenShown or ModalWatchdog still need a search before those helpers can be removed.

The tests should pin down the same things as before. The lists are ordered the way the existing list assertions encode. Browsing and opening sets CurrentDir to "Bob.orv\\" and CurrentFile to "bob.orv". Cancelling restores "ANN.orv\\" and "words0.orv". Opening without a list keeps "sums.orv" and takes the group. Double-clicking row 2 opens "nine.orv". On top of that, each test now fails clearly unless a TOpenFileForm was shown and its step ran to completion.